The main window lacks several conveniences. When sentences or examples are edited in the maintenance dialogs, the panels do not pick up what was saved there. The app always starts with no class or student selected, so teachers must find their place again each time. Hover hints for controls and the plain-text toolbar mode are missing. Teachers want an option to reopen the last class and student.

This header declares the main window class. It already has the class and student management slots, the stepping helper StepStudent with its StepKind enum, and HintsShownFor for deciding whether hints apply to a watched object. It has no handlers for the sentence (pykwh) and example (pylzwh) maintenance entries in the system maintenance menu, and no Options action for restoring the previous selection. I am adding slots m_xtwh_pykwhClick and m_xtwh_pylzwhClick, which open those dialogs and then refresh the panels from what was saved. I am also adding a checkable mOptionsReopenLast action beside mOptionsSettings, plus private helpers: ShowControlHint for enter and leave on controls, ShowPlainTextHint for toolbar actions when the editor is in plain mode, EnterCurrentClass, and ReopenLastSelection.

I split EnterCurrentClass out so that the startup restore and manual class changes go through one path instead of copying the selection logic. Edge cases: the saved class or student may have been deleted since the last exit, so the restore has to fall back quietly to no selection. When the option is unchecked, startup must stay as it is now. The settings storage and the .cpp need matching work. Tests should cover a restore of a valid saved pair, a stale pair, the option turned off, and a panel refresh after a dialog save.